The median filter always uses its sliding-histogram method, so each pixel costs a number of updates linear in the radius, even for the smallest windows. At radius 1 and 2 that overhead dominates. Small-radius medians should be faster while producing the same output.

Today `median` clamps the radius, allocates `out`, then always runs Huang's approach. It builds `Columns` over the row width and updates a histogram as the window slides one pixel, taking one column out and putting one in. That cost grows with the radius, but it also has a fixed cost per pixel that does not shrink with it. For 3×3 and 5×5 windows, a sorting network over the window's values is cheaper. So for `r <= 2` I route to a network-based median that writes into `out` and runs across the same `bands`. On failure it returns an empty QImage, matching how a null `out` is already reported. I place the check after `out` is allocated so both paths share that early return.

The network routine, `networkMedian`, lives in median.cpp and needs declaring in kernels.h. The header comment should point there. The band plumbing elsewhere probably offers per-worker scratch via `runWithScratch`, which the networks can use too. Tests should compare the network against the histogram result at r = 1 and 2, including edges and images narrower than the window.